The terminal front end's error boxes should be captioned with the program's own name as it was invoked. That caption is the text before the first full stop, with everything after the first character in lower case, for any alphabet. So "ИГРА.exe" becomes "Игра" and "Narravox.Term" becomes "Narravox". Today the test harness can only run the binary under its built name, so this behaviour cannot be checked. We need a way to run the program under an arbitrary name and tests that pin the caption rule, including Cyrillic names.

The test runner has a single entry point, RunTerm. It writes the input to a temporary "in" file and builds argv as the optional wrapper followed by NARRAVOX_TERM_BINARY and the arguments. It forks, waits, and collects the status, stdout and stderr. The binary path is hard-coded in two places: the argv construction and the "cannot run" failure message. Because argv[0] is always the build path, a test cannot make the program see a different name for itself. That name is exactly what the error-box caption is derived from.

I plan to move the body into a private RunProgram in an anonymous namespace that takes the program path as a string, and keep RunTerm as a thin call with NARRAVOX_TERM_BINARY, so existing callers are unaffected. A new RunTermAs creates a symlink at the requested name pointing at the binary and runs through it. Linking is better than copying, because the program's path then really is `name`, and it avoids duplicating a large file. I use the error_code overload of create_symlink so that a failure becomes an ADD_FAILURE with the message and an empty RunResult rather than an exception. RunTermAs passes no wrapper; a wrapper like valgrind is not needed here. The header needs a declaration explaining that the program sees `name` as its path.

The test should cover a name without a dot that keeps its case ("игра-term"), an all-caps Cyrillic name cut at the dot and lowered ("ИГРА.exe" → "Игра"), and a Latin one ("Narravox.Term" → "Narravox"). All three links should sit in one temporary bin folder. Loading a missing file yields the warning box on stderr with "[title] File not found." and exit status 0. Symlinks with non-ASCII names must work on the test file system, which is probably fine on the POSIX hosts the fork/waitpid code already assumes.